The bulk-add run breaks or shows garbled text when a path has non-ASCII characters. On Windows this is common, since folder names are often Chinese. Examples are an app folder, a template directory or a dry-run target under a name like "_备份". The profile path, template files, dry-run output and the default template lookup should all open the right files whatever the characters in their names. Every path that reaches a message, an error or the printed "wrote" lines should appear as readable UTF-8. This matters because users keep their tools in localized folders.

Today this run builds every filesystem path by handing a std::string straight to fs::path. That covers env.app_dir, env.resource_dir, the template directory *tdir and *opts.dry_run. It also turns paths back into text with path.string(). The strings in our code are UTF-8 throughout: options, profile values and our messages. std::filesystem does not treat a narrow string as UTF-8 on every platform, though. On Windows the narrow constructor and .string() go through the active code page. A Chinese folder name can then miss the real directory, or come back as mojibake in "template file missing:", "cannot read", the stage text and the dry run's "wrote" lines.

The fix is to put one conversion at each boundary. I use common::path_from_utf8 whenever a UTF-8 string becomes an fs::path, and common::utf8_of whenever a path becomes a string for display or for passing along. These helpers come from common/platform.h, which the other delivery and native-run sources also start including now. I prefer them to calling fs::u8path or .u8string() at each site. u8path is deprecated in C++20, and u8string changes its return type to std::u8string there. A single helper hides that churn and behaves the same everywhere. The wide-string route would also work, but it would spread platform #ifdefs through this file.

The specific places to change are these. read_local's error message needs the helper. profile_path must be built from the converted app_dir and turned back into UTF-8 before load_profile, because load_profile takes a string. The template loop needs it both for the path it builds and for both messages. The dry-run directory should be built with path_from_utf8 rather than the narrow fs::path constructor. The "wrote" output needs it too. Joining further children onto dir, such as the schedule file names, needs nothing extra. In default_template I convert app_dir once into a local so I don't repeat the conversion in two candidates. The third candidate still passes through fs::absolute with the error code. The result is converted back with utf8_of(p.lexically_normal()), since callers treat it as a UTF-8 string, and in this file it flows into *tdir.

One edge case deserves care. Template file names and "templates"/"bacnet-tstat" are plain ASCII literals, so appending them with / is fine. The stage string for the dry run still concatenates *opts.dry_run directly, which is correct because that value is already UTF-8. Strings that become a path and then a string again, like profile_path, must survive unchanged on POSIX. That should hold because the helpers should be identity conversions there.

Other files need the same treatment, and they get it alongside this one. The deliver flow needs it in its read_local, connect's profile load, template_dir and the backup path display. The native run needs it in read_local and write_local. That file also drops its local glibc share_one_heap in favour of common::share_one_heap, which belongs with the other platform code. I still need to check that backup_local and load_profile agree on UTF-8 strings.

The tests should pin down a few things. Chinese and accented names must round-trip through path_from_utf8 and utf8_of, both as a whole path and as filename(). A file written under such a name must be listed back from the directory under the same UTF-8 string. It must also open again from a concatenated UTF-8 path with its exact bytes. A check that program_dir is the executable's parent keeps the helper module honest while it is being touched.